A horizontal scroll row of cards always opens scrolled to its first card. When every card fits in the window, the row shows off-centre and the last cards can sit past the right edge. Such a row should instead open centred on its middle card, so the whole row is visible.

Today KVScrollItem::onEnter sets up the scroll view over a touch view of kTouchViewWidth with m_count cards at m_pitch spacing, then jumps to content offset (0,0). That puts the first card at the anchor, which is fine for a long row the player scrolls through. For a short row it leaves the cards crowded to one side, and the last cards fall off the right edge. After the jump to zero, when there are at least two cards and m_count * m_pitch is no wider than the director's window width, I jump to half of (m_count - 1) * m_pitch and also set the content node's position to the negative of that. I set the position as well because I'm not sure the jump alone moves the content before the first frame.

A single card needs no centring, since it already sits at offset zero, and any row wider than the window keeps the old start at its first card. A test should open a short row and check that the middle card lands at the anchor and every card is inside the window. It should also check that a row wider than the window still opens at its first card.